The bump-lighting picture test compares each bump effect with the plain fixed-function quad, but it misses two faults that matter on older cards. The first needs four lights at once, with slots 2 and 3 of different types, as the vertex shader 1.1 technique writes each slot on its own. The second is a normal that faces the unused light slots, where an unclamped term can overflow. Each row should also start from cleared shader constants, so that values left by an earlier row cannot hide a fault. Every bump quad must still match the plain one.

Today every row in EveryBumpEffectIsLitByTheLightsLikeThePlainSurface draws the same quad. It has the normal (0, 0, -1) and a fixed tangent frame of (1, 0, 0) and (0, -1, 0). The two vertex buffers are filled once, before the row loop. DrawQuad also hardcodes (0, 0, -1), so the BasicDiffuse reference always faces the camera. The rows vary only the lights. Shader constants carry over from one row's draws to the next.

I have two cases in mind. The first is the vs 1.1 technique, which writes its light slots out one by one. If a slot takes the type of the slot before it, a directional light sitting after a point light can drop out. That is most likely when the directional light has attenuations, as the tuning editor gives any light. The second is the empty slots. Going by the test's own description, their positions are FLT_MAX in x, y and z, and the attenuations nobody writes for them stay at 0 on a fresh device. When the normal has x + y + z > 0, the cosine to such a slot is positive, and multiplying it by the attenuation without a clamp overflows. Whether the shaders really behave this way still needs a look; the test is there to catch it if they do.

I will give each row its own optional normal, defaulting to (0, 0, -1), rather than write a new test. DrawQuad takes the same normal with the same default, so every existing caller is unchanged. Per row, I build the tangent by taking the x axis, removing its component along the normal, and normalising. The binormal is normal × tangent. For the default normal this gives exactly the old frame, tangent (1, 0, 0) and binormal (0, -1, 0), so the earlier rows draw as before. The quad and frame arrays stop being const and are locked and copied into the buffers inside the loop. Buffer creation stays outside the loop.

Before each row I set 64 vertex shader constant registers to zero. Without this, attenuations written for a light in an earlier row would still sit in a slot that is now empty. That could hide the overflow, or cause a different failure, depending on row order.

The new rows are chosen so each light adds to every part of the quad without saturating. The four-light row has point lamps on either side at intensity 0.2 and a slanted directional light at cosine 0.8. Slot 3 is a directional light pointing along (0.7071, 0, 0.7071) with Attenuation1 of 1, placed at (10, 0, 10). As a directional light it reaches the quad at a cosine of about 0.707. Read as a point light it sits behind the quad and adds nothing, so a slot type mix-up shows up as a darker picture. The overflow row has one directional light shining along +z, and the normal (0.5, 0.5, -0.7071068). That normal is unit length, and its x + y + z is positive. Its tangent is also well defined, because the normal is not parallel to the x axis.

The test has to pin down that in each row every bump column matches the BasicDiffuse column drawn with the same normal. In the new rows that means all four slots count by their own types, and the empty slots add nothing. The doc comment above the test needs updating to say this. The fix itself probably belongs in the shipped effects, which still need checking against these rows.